The station's relay passes whatever a network client sends straight into the simulated radio, byte chunk by byte chunk. The standalone server now sends only whole commands, ends a session on "##" and holds back a client while the radio is busy. The station's relay should behave the same way, so that tests run against it match the real server.

Today Station::startRelay builds a bare RelayServer and wires two signals by hand: clientData goes to Station::hear, and the radio's output goes to sendToClient. RelayServer is changing. It now takes a RadioLine, frames the client's bytes into whole commands, and reads the client only when the line reports it is drained. It also drops clientData and sessionStarted. So this wiring no longer compiles, and it would skip the framing anyway.

The server's own entry point just hands RelayServer a plain SimulatedLine over the radio. I can't do quite the same. In the station, commands reaching the radio must go through Station::hear, as they do when the serial line delivers them, presumably so the station's logging and handling stay in one path. So I'm adding a small nested RelayedLine. It derives from SimulatedLine over station.radio and overrides send to call m_station.hear. The station owns it in m_relayLine, and it has to outlive m_relay, which holds a reference to it. I'm keeping the message-to-relayLog connection.

A test should check three things. Split and partial commands reach hear only once they are complete. "##" ends the session. Radio output still reaches the client.